A run can only process a single log today, and the parallel scan is built around one regular file cut into byte ranges. Users need to give a run several logs, such as rotated files or logs that arrive through a pipe, and have their sessions counted as one history in the order the logs were given. Large regular logs should still be split across threads, and smaller ones counted side by side. Results must match a single sequential pass. Where every log's size is known, progress should cover all of them.

Right now scan_segments takes an fd and a size. It works out the segment count as size divided by plan.segment_size, rounded up. Each worker builds a segment_reader over the stretch [k·segment_size, min(size, (k+1)·segment_size)), and merge receives only the tally. Everything assumes one regular file that pread can reach anywhere. Running several logs through this means either looping over them, which gives up the parallelism between logs, or teaching the scheduler what a segment is. I want the second option. The ordered merge, the budget and the window logic stay as they are. Only the questions "how many segments", "what are segment k's bytes" and "how must segment k be waited for" move behind an abstract list. A segment can then be a stretch of a large log or one whole log. I also expose the stretch reader as a plain function returning a byte_source, so the code that cuts a file can live next to the code that owns the fd.

The awkward case is a log that is probably not a regular file. Its bytes may never come, and the stop token cannot break a blocking wait on it. If a worker took such a segment early and blocked, the merge could stall behind it with no way to cancel. So the list says which segments are read in turn. Before reading one, the worker waits until merging reaches k, and that wait must also give up when the scan is over. I have to check over again after the wait, so a finished or failed scan never starts that read.

Merge now receives the segment index along with the part. That lets the caller tell which log a part belongs to, for example to announce each log as its sessions begin. In scan_log, the single log name becomes files.logs(), and progress gets the summed size only when every log has one. Otherwise it gets nothing. The history's own failed flag probably goes, since failure can be read per part at the call site. When whole logs are counted side by side, the budget of 1 MiB seems tight, so I plan a wider one for that case.

The fuzz harness needs a small list that cuts one file by segment_size, and it should mark some segments as in turn, say every third one, to exercise that wait. It should check that merge indices never go backwards and that sessions, totals and the failure flag still match a whole-file scan.